Right now, building a request's headers goes wrong in two ways. A user who pastes a response's Set-Cookie line into the extra headers has that line sent back to the server as a request header. And the decision to add the account's cookie relies on finding the text "Cookie:" anywhere in the block. So a Set-Cookie line, a Referer that holds "cookie:", or any value that mentions it suppresses the account cookie. Set-Cookie lines should be left out of requests, and the account cookie should be held back only when a real header named Cookie is already present.

Today assembleRequestHeaders copies extraHeaders as-is, then may add default headers, normalize, and drop the keep-alive line. It then checks findText(block, "Cookie:", 0, true) == -1 before appending sendCookies. That search is a plain substring match with no case sensitivity. It fires on "Set-Cookie:", on a value such as a Referer URL that contains "cookie:", and on any line where the text sits past the header name. The same loose test on sendCookies decides whether to put "Cookie: " in front, so a cookie string that merely contains that text somewhere goes out with no header name at all.

The cause is matching text when what matters is which header a line names. I want a helper that takes the part of a line before its first colon, trims trailing blanks (space or tab, since "Cookie :" should still count), and compares it against a name case-insensitively using upperAscii. A second helper runs that check over splitAtCrLf(block). It is tempting to reuse findText with a line-start anchor, but that still would not handle blanks before the colon, and it would not reject "Set-Cookie". An exact name comparison is clearer.

Set-Cookie only belongs in responses, so I strip those lines out of extraHeaders before anything else runs. The stripping walks the block by kCrLf and keeps each line together with its own terminator, so the other lines keep their bytes and order. If the block has no such line, it comes back unchanged. One edge case: when the input did not end in CRLF but the last kept line did, I trim that trailing CRLF. Otherwise the block += kCrLf that follows would leave an empty line. A line with no colon never matches, and an empty block passes straight through. For the prefix decision, sendCookies is treated as one line, and "Cookie: " is added unless that line is itself named Cookie.

Tests should pin down several cases. A pasted Set-Cookie line, in any case, never reaches the request, and the account cookie is still added. A Referer or other value containing "cookie:" does not stop the account cookie. An explicit "cookie :" line from the caller wins, and no second Cookie line is appended. Extra headers with and without a trailing CRLF produce no empty lines after the stripping. And a sendCookies value that already starts with "Cookie:" is not prefixed twice. Other callers that search for "Cookie:" the old way probably still need a look.